Brindlecap's Docker scanning only understands Docker's own output. On machines where `docker` is really Podman (via podman-docker), the disk-usage summary, the verbose volume report and the volume creation times come back in other forms. Today the scanner then shows nothing useful and gives no reason. It should read Podman's answers too: sizes, volume dates and removal all working through the same `docker` command. When an answer can't be read in either form, Disk should say so rather than quietly show less. The build-cache explanation should also mention that recently used cache is kept.

The scanner asks `docker` for a disk-usage summary, a verbose report and volume inspections, and it assumes Docker's shapes throughout. The verbose report is parsed as a JSON array, and anything else is treated as an empty map of volume sizes. In the summary, a `Reclaimable` value that is a bare number is rejected, so a row like `{"Type":"Images","Reclaimable":5000000000}` yields nothing today. Podman behind podman-docker answers differently. Its summary is one JSON array with numeric fields, including a `RawReclaimable` next to the text. Its verbose report ignores the requested format and prints tables. Its times come in Go's form rather than ISO 8601. Each of these is silently dropped, so Disk shows a partial or empty Docker section with no explanation.

In the scanner, I'm making the verbose-report reader fall back to Podman's "Local Volumes space usage:" table: name first, size last. It returns no value only when something was printed that neither form reads. An empty or failed answer still means no sizes, not an unreadable one. That distinction feeds a single note, "Brindlecap couldn't read some of Docker's answers, so Disk may show less of Docker than there is." It replaces the old Colima-centred message. I prefer one honest note over guessing which engine is present from `docker --version`, because the version string doesn't reliably say which engine answered.

The summary tests pin several specific rules. A whole-number `Reclaimable` now counts as images. `5e9` does not, because a non-integer JSON number is not Podman's form. `RawReclaimable` wins over the text beside it. A `RawReclaimable` of -1 falls back to the text, so "2GB" gives 2,000,000,000. A build-cache row whose raw value is exactly 100,000,000 still yields nothing, since the floor requires more than that. I'll keep the malformed cases as they are so the new leniency doesn't swallow broken JSON.

I'll add fixture-driven tests for Podman's answers: a JSON-array summary, a table report and Go-style inspect times. They should pin sizes and the fractional seconds in `lastUsed`: 0.123456789 past the whole second, compared with a tolerance. `unusedVolumes()` should report `2024-05-31T00:00:00.5Z`. A second, table-driven test covers when the note appears. Mixing the two engines' forms across summary and report is fine. A summary as a text table, a verbose report of neither form, or creation times like "3 weeks ago" each raise the note. Empty answers raise nothing. Whenever the note appears, whatever could be read must still produce candidates. Fixture loading also moves to `testkit::fixtures()` instead of the compile-time macro.

Beyond fixtures, I want a test against a real Podman when one is installed. It is skipped otherwise, and also when Podman can't create a volume in this environment. A scripted `docker` execs podman with its own root, runroot, vfs driver, cgroupfs and file events, so it never touches the user's store. The test creates a named volume with about 3 MB written into it, plus an anonymous one. It scans three days later so both qualify, checks sizes and dates, and then runs the `Cleaner`.

The removal half matters most to me. Pruning images that removes nothing must be reported as a problem, "Docker removed nothing: it keeps images made in the last 2 days.", not counted as freed space. After cleaning, only the anonymous volume remains. The build-cache reason text changes to say that cache used in the last 2 days stays, which keeps the "upper bound" wording honest. The existing ordering test needs that new string. Other places that quote the old reason or the removed Colima note probably need a look too.